The test sources don't match the project's formatting style. Some long statements overrun the line width. Some short bodies are split even though they fit on one line. Some includes are out of order. Run the formatter over them so they are consistent, with no change in behaviour.

In this test, EachControlShowsItsOwnSlot, the loop over kShownSlots puts its body on the same line as the for header. That body appends "s", the slot number, "=slot ", the number again and "\r\n" to file, and the combined line overruns the column limit. The other touched files have the same problem in single-line for bodies, long casts and a headerData early return. The reverse case appears too: rowCount's guard and BdfDescent are split although they fit on one line. This points to a project-wide reformat, not a logic fix.

Here I only move the loop body onto its own indented line and wrap the concatenation where the formatter breaks it. The bytes written to every.flp must stay identical, so the test should still pass unchanged. The point of the check is that each control shows its own slot's text after loadLanguage, so a passing run confirms the reformat changed nothing.